When the game crashes, the crash handler tries to release every device object before it lets the process die. Releasing the device frees memory and tears down a GL context. If the crash happened inside malloc or the driver, that code already holds the lock the release needs, so the process hangs instead of ending. The user is left with a frozen window covering the whole screen. A crash should end the process at once, by its own signal, whatever state the crashed code was in. A test should pin this down, including a crash inside the heap.

Today CrashHandler calls GFX_Shutdown, then restores SIG_DFL and raises the signal again. The existing test checks that the seven Release calls, the same ones made at shutdown, are the last thing the process does before it dies by SIGSEGV or SIGILL. So the handler is meant to give the display back. GFX_Shutdown is not async-signal-safe, though. It frees memory, and with a real OpenGL driver it tears down a context, and both of those take locks. If the fault happens while malloc holds the heap lock, the handler blocks on that lock forever. The process never reaches its own signal and sits there with a frozen full-screen window.

I could try to keep the cleanup, for example by guarding it with a flag or skipping it only when the fault is inside malloc. But there is no reliable way to know which locks the crashed code holds. The cleanup also buys nothing: the game never changes the display mode, and the window system reclaims the window and screen when the process ends. So the right handler uses only async-signal-safe calls. It restores the default action and raises the signal again, which is delivered as the handler returns. GFX_Shutdown simply goes away from the handler.

The existing crash test has to flip its expectation. It should now show that no Release happens. The watch callback still logs every device call to stderr, and the child writes a marker line ("crash") just before raise. The expected stderr must then end right at that marker, with nothing after it, for both SIGSEGV and SIGILL.

The stronger check is an actual crash inside malloc with the lock held, so I fork a child by hand. Before the fork I flush stdio, and the child sets alarm(10) in case the parent is lost. In the child I install a fake device whose watch callback mallocs and frees, standing in for a driver that uses the heap while releasing, and then init the graphics. glibc only really takes its arena lock once the process has had a second thread, so I start and join an empty thread first. Next I allocate a 2000-byte block, sized to miss the per-thread caches, and a small 32-byte block so the first one is not merged into the top chunk. I free the large block and overwrite its back link with a bogus pointer, the way a stray write would. The next malloc should then fault while holding the lock. If it does not, the child exits with a distinct code so the failure is visible. The parent polls waitpid for about a second, kills the child on timeout and fails with a clear message. Otherwise it expects the child to have died by SIGSEGV.

One edge case: under AddressSanitizer the heap is not glibc's, so there is no such lock to hold, and that part of the test has to be skipped. The test also needs the malloc, wait, unistd, cstdlib and thread headers.